The room-maintenance screen (객실정비관리) builds its grid from hand-written column spec strings and then reads and writes cells by the position of a column in a local enum. If a column is added, removed or reordered, every enum value after it points at the wrong data, and nothing catches the mismatch. The screen also overrides the save button only to reload the list afterwards. I want the grid columns and cell access to be keyed by field name, as sibling screens are moving to, with the same columns and the same behaviour after save.

Right now the constructor passes fifteen column specs to rgrGrid->setColumnSpecs as strings like "청소일자;field=TASK_DATE;width=80;readonly;align=center;format=9999-99-99;0;;footer=count". Separately, an anonymous-namespace enum LogCol lists LTaskDate through LKind in the same order. Every cell read or write then goes through that enum: isHistoryRow checks cellValue(LKind, row), bbtAddClick seeds the new row with setCells, CheckData validates through a lambda over column indices, and bbtCopyClick passes four cells to OpenMaintenanceCopy. The enum and the spec list have to match by position, and the compiler does not enforce that.

The fix is to describe the columns with the typed field builders (SetFields with InputField::Date and InputField::Text, plus Hidden, ReadOnly and With for the extra attributes) and to use the name-based Cell and SetCell helpers. The sibling screens for rooms, lost property and room history are getting the same treatment, so this keeps the forms consistent. I am not keeping a name-to-index table inside this file. That would bring back the same drift risk in another form.

Matching each old spec to the builder version takes care. TASK_DATE becomes a Date field with ReadOnly and footer=count. I am relying on InputField::Date supplying the centre alignment and the 9999-99-99 mask, which I still need to confirm in the builder. ROOM_NO keeps ReadOnly and align=center. MAID_NO stays ReadOnly and Hidden. The time columns keep their align=center;format=99:99;0; through With, and DURATION keeps align=right;type=int. Widths and captions carry over unchanged. rgrGrid->setFooterVisible(true) still follows, so the count footer keeps showing.

For the call sites, Cell takes the field name and the row, and SetCell takes the field, the value, then the row. That is a different argument order from setCells(col, row, value), so I have to watch every place I convert. The CheckData lambda will take a QStringView. The start/end loop becomes tuples of u"START_TIME" and u"END_TIME" with their edit widget and caption, and the trim, length-4 and IsValidTime4 checks stay the same. isHistoryRow keeps its bounds check before it reads KIND.

The bbtSaveClick override only called the base save and then ListAgainAfterSave. Setting ListAfterSave = true in the constructor should let the base class do the reload, so I can drop both the override and its declaration in the header. I need to check that the base class runs the reload under the same conditions, in particular that it skips the reload when a save fails. The class also needs to keep the bbtCancelClick and bbtCopyClick behaviour, where copy cancels and then searches again.

A test should load the screen and confirm the visible columns, captions, widths and hidden flags are unchanged. It should confirm that a new row from Add gets TASK_DATE, YOIL, KIND "G", and the maid and room-status codes and names when those filters are set. It should check that rows with KIND "H" are still skipped by CheckData and copy. Each missing or invalid field should still focus the right widget with the same message. Finally, after a successful save the list should reload exactly once.